Songs whose samples need more card memory than the card's 1 MiB are refused outright today, with an error. That is fine for a magazine's asset set, which must fit. It is wrong for the standalone player, though: real tracker songs (32 channels, 99 samples, more than a megabyte) cannot be played at all. The player should accept such a song and play it as the card would actually hold it. It should warn which instruments run past the end of memory and which instruments they overwrite. For an asset set, it should still be an error.

Today the memory check is unconditional. The error-case table in the S3M reader tests has a "samples past the card's memory" entry: seventeen instruments of length 65023 produce "song.s3m: error: the samples need 1114095 bytes of card memory". That is a hard failure whatever the caller. The player test wants a 99-instrument song to be read and played. So the check has to depend on who is asking. CheckS3m takes a purpose argument, formats::S3mCheckFor::kAssetSet. Under that purpose the overflow stays an error, and CheckS3m returns false. With the default purpose, used for the player, it returns true and reports a warning instead. A separate checker for the player would duplicate all the parsing, so I use this one parameter.

The warning should say what will be heard, not just that the samples are too large. Each sample takes its length plus 512 bytes. Samples are laid out in order and wrap to the start of the card, so I name the instruments whose data crosses the end and the instruments they overwrite. I write both as ranges: "instruments 18-99 ... over instruments 1-5, 7-17". The message ends with a parenthetical explaining the 512 bytes and that these instruments play what the card then holds. Singular and plural both need handling ("instrument 17 runs ... over instrument 1"). An empty instrument (length 0) must drop out of the "over" set, which is why 6 is missing in the second case. I probably need to check whether a zero-length sample still reserves its 512 bytes in the size total.

Songs this large need their sample data after the patterns, because pattern and header parapointers are 16-bit. The test song builder therefore gains a samples_last mode that writes 24-bit sample parapointers. The memory case leaves the error table and moves into its own test.

That test runs two cases, seventeen longest and 99 with one empty, and checks both purposes. The asset-set check must be false and contain the error text. The player check must be true and contain the exact warning. The player run test also checks the 1139688-byte message for instruments 92-99 over 1-8, checks that the exit is kExitDifferent, and checks that the playback is not silent.